Replacing a file whose name is already as long as the system allows fails, because the scratch file written beside it gets a longer name. Saving over such a file should work like any other replace. The scratch file should stay in the target's directory.

Today TemporarySiblingPath builds "~" + file name + "." + suffix + ".tmp" in the target's directory. The scratch name is therefore always longer than the target's. UniqueSuffix feeds it a process id and counter on both platforms, plus the tick count on Windows. A target name near the limit yields a scratch path the system rejects. The scratch file must stay in the same directory so the final swap replaces the file in place, so a separate temp directory is not an option. Instead, I drop the original name from the scratch name and keep the scratch name no longer than the target's name: "~" + low hex digits of a number + ".tmp", using 2 to 8 digits. Very short targets like "b.txt" still get two digits, so for those the scratch name is longer than the target's. That is harmless, since such short targets are far from any length limit.

Only the low digits survive, so the suffix string becomes an unsigned long. UniqueNumber multiplies the counter by a large odd constant and scales the pid, so each attempt changes the low digits. On Windows it also adds the tick count. Collisions remain likely with two digits. The existing retry loops, up to 100 attempts with O_EXCL or CREATE_NEW, absorb them. Both platform callers need updating. Tests should fix the exact names for a fixed number across short, medium and long targets, and for drive-relative and mixed-separator paths. A second test should replace a 255-character name end to end and leave no stray scratch file behind.